The declination benchmark times only the bare magc run plus reading its result file in one fixed folder. It never times a whole declination lookup as the program performs it. Now each lookup gets its own fresh working folder, made and removed every call, so that a read-only program folder works and two running copies never read each other's result. The benchmark should time that complete lookup. It should keep the bare run-and-read and the /bin/true baseline beside it, so the cost of the working folder shows separately. It also has to follow the value-returning forms of the runner and the result reader.

Today BM_DeclinationLookupRealMagc builds a CalculatorFolder. On each iteration it calls RunAndCapture with the magc command and a string out-parameter, then ReadDeclination with a long double out-parameter. BM_BaselineRunTrue starts /bin/true through the same runner and keeps its captured output alive with DoNotOptimize. Both signatures are going away. RunAndCapture now returns a captured-run value with the output and exit status. ReadDeclination now returns an optional declination, empty when the first line is blank. LookUpDeclination now takes the program folder and returns an optional instead of filling a reference. So the benchmark no longer compiles as it is.

The larger point is what the benchmark's name promises. A "declination lookup" now means mkdtemp under TMPDIR or /tmp, running magc there, reading result.txt and removing the folder again. Patching the two calls in place would keep timing something the program no longer does. So I let BM_DeclinationLookupRealMagc call LookUpDeclination itself, with folder.Path() as the program folder and the São Paulo coordinates. CalculatorFolder is probably what provides magc there, which needs a quick check. I move the old run-and-read body, adapted to the returned values, into a second real-time benchmark that works in one fixed folder. The gap between the two then shows the per-call folder overhead, and /bin/true still marks the cost of just starting a process. The baseline shrinks to a single DoNotOptimize over the returned run.

Some details need care. The whole lookup builds its command from today's date, while the bare run keeps the fixed "7 12 26" date, so the two differ slightly in magc's input as well as in folder handling. Both magc benchmarks keep the point-notation locale scope, because the reader parses in the locale's notation first. I pass the optional straight to DoNotOptimize, so no result variable is needed. cstdlib looks unused in this file afterwards, so I drop that include. The new benchmark is registered with the same millisecond, real-time, five-repetition aggregate settings as the lookup and baseline benchmarks.

Correctness belongs to the unit tests, not here. Those tests should cover a read-only program folder, the temporary folder being removed on failure, the empty-line case returning nullopt, and the missing-result message quoting magc's first line. For this file it is enough that it builds against the new API and that all five groups run and report.